When a scan has turned up very long item lists, asking to clean from the cleanup screen, or finishing a Smart Care run, freezes the window for a noticeable moment. The ticked or safe items are gathered from every category in one go on the main thread before anything else happens. Gathering these items should never hold up the window longer than about a frame, however long the lists are. The result must still be correct if the lists or ticks change partway through, and nothing should break if the model goes away first.

Today the cleanup screen builds its item vector with selectedItems() and passes it to cleanPlan(). SmartCareModel's final step loops over every junk category in results() and copies each safe item into a vector. Both copy loops run on the main thread in one pass, so their cost grows with the length of the lists. The result vectors and ticks_ belong to the main thread, so handing the copy to the pool would mean sharing them while they can still change. I'd rather keep the copy on the main thread and cut it into time slices. Each slice works for about 8 ms, checking the clock only every 256 items, and then schedules the next slice with a zero-delay QTimer::singleShot parented to the model. If the model is destroyed, the pending slice never runs.

Because the window gets turns between slices, a tick, a new result or a drop can arrive halfway through. So I keep a listsVersion_ counter and bump it in ticksChanged(), storeResult() and the dropping branch of dropItems(). A slice that finds its recorded version stale starts again from the first category with an empty vector. A missing category is skipped. A ticks vector shorter than the items counts as unticked. The caller's pick receives each item together with its tick, so one routine serves both "ticked" and "safe". Since that alias is named Pick, the template parameter of dropItems has to be renamed to Drop.

planSelected wraps the copy in a QPromise and then runs the plan. SmartCare waits on a promise that finishes inside done and guards itself with a QPointer. Tests should check three things: that a long list comes back complete and in order, that changing ticks mid-copy restarts the copy and returns the new selection, and that destroying the model stops done from being called.